The ONNX engine's sessions ignore the CPUs the process is allowed to use. Under taskset or a cgroup CPU set, ONNX Runtime still starts one intra-op thread per physical core of the whole machine and pins each thread to its core. The engine then runs outside the CPUs it was given and starts far more threads than it can use. That competes with the cameras, the node and the viewer. The engine's threads should stay inside the process's CPU mask, each session should add no more threads than there are allowed CPUs, and a test should keep it that way.

Right now `session_options` leaves the intra-op thread count at ONNX Runtime's default. A comment justifies this: on the sample networks the defaults measured as fast as a single thread. I had not accounted for what the default does to placement. ONNX Runtime sizes its pool by the machine's physical cores, not by the process's affinity mask, and pins each pool thread to one core. So a process started under `taskset` with two CPUs still gets threads bound to every core of the machine. Those threads run where the operator said they should not, and there are too many of them for the CPUs the process actually has.

The fix belongs in `session_options`. It should set the intra-op count from the calling thread's `sched_getaffinity` mask, clamped to a small maximum. Pool threads are created by the calling thread, so they inherit its mask and land where the process was allowed when the session was made. I cap the count at one. The request loop already runs two networks at once on the graph's own threads, the networks are small, and extra threads mostly cost rate. With one thread, ONNX Runtime starts no pool and runs on the caller. I also turn spinning off for any pool that does start, so idle threads sleep. One alternative is to keep the defaults and fix placement through affinity config entries, but that keeps the oversized pool. I do not want to hard-code a fixed pool either, since a fixed count ignores the mask. The benchmark still needs to compare settings, so I add a hook that only it uses. A value of zero there restores ONNX Runtime's own defaults for comparison. LibTorch has a related problem: it sizes its OpenMP threads from the machine. Its threads are not pinned, but when the mask is narrower they should be lowered to match the CPU count.

The test has to prove two things: every thread stays on the allowed CPUs, and sessions do not add too many threads. Both depend on process-wide state, the affinity mask and the thread list. So each case runs in a forked child, probably through the fork and reap helpers in the test support. The child narrows its mask to the first two CPUs of the parent's mask, or to one CPU on a single-CPU machine. A fork also keeps threads left over from earlier tests out of the count.

ONNX Runtime starts one thread of its own on first use, and that thread should not count against the sessions. Before taking the baseline count, I load and drop one session from the store to get it out of the way. Then I build the engine through `OnnxInfer::instance` and run `inferDiff`, `inferDepth` and `inferMarker` so all three sessions exist and have run. The bound is at most one added thread per allowed CPU per session, which is three times the allowed count.

To check placement, I read `Cpus_allowed_list` from each entry under `/proc/self/task`. That list uses the "0-3,6" form, so I need a small parser for commas and ranges. A thread can end while the directory is being read. Iterating with an error code and ignoring a status file that fails to open lets such a thread be skipped instead of failing the test. The child prints each offending thread and the added count to stderr, so a failure says what went wrong.

The engine has two loading paths, from store bytes and from model files passed in `models`, and both create sessions. The test covers both by first saving the depth, diff and flow samples into a temporary directory. The file also needs the `sched.h`, `fstream`, `set`, `sstream` and `cstdio` headers.